Every copy a for loop makes is expanded twice. The loop fills in its own macros as it copies, and then the walk reaches every copy and expands every value again with the table of the level the loop sits in. Large loops therefore pay for a second full pass over all their output. When the body holds no directive and the second pass's result is already fixed at copy time, the copies should come out finished, so the walk can skip them. The output must match the two-pass result byte for byte. The expanded-text accounting and its limit must still hold.

Today `LoopBody::read` walks the element children of the loop and their element descendants. It records how each value breaks into literal runs and references to the five loop macros. Elements it cannot handle are marked as not filled and left to `ExpandedValues`. Each round then fills in only the loop macros. Anything else a value refers to, including `$$` escapes that the first pass turns into `$`, is resolved later when the walk reaches the copies with `level.table`. So every value in every copy is parsed and expanded again, even when nothing in the copies can change that table.

I can't pre-expand the body with the outer table before copying, because the order matters. `$$(W)` only becomes a reference after the loop's pass has turned it into `$(W)`. So the composed result has to be computed at read time, from the literals the loop's own expansion would leave. What makes this sound is that the loop's values are numbers and letters: never empty, never holding `$`, `(`, `)` or `:`, and at most 20 bytes (`kLongestLoopValue`). A filled-in value therefore can't open or close a reference for the second pass. I'll pass this promise in a `WalkAfter` carrying the table, a mask of directive tag words, the longest value and the round count. `readBody` will try the composed reading first. If any element refuses, it clears everything and reads again for the loop's expansion alone. `copiesFinal` reports which reading was used.

Several cases have to refuse. The first is any element whose tag word is in the directive mask, since the walk acts on those. The second is a loop macro landing inside a name or a modifier argument, as in `$$(X$(i))` or `$$(X:$(i))`, because there its value changes what the second pass reads. A nested `$$` inside an argument, an unterminated `$$(W`, and `$$(DateYear)` also refuse, the last because the date belongs to the walk at the time it runs. Length needs care as well. Literal runs may now grow or shorten after the second pass, so the bound becomes `literalBytes` plus references times the longest value. If that exceeds `kLongestFilled`, the composed reading gives up rather than risk the limit.

Accounting matters too. The growth reported per copy must stay exactly what the loop's own expansion would report. The walk's share is computed per round as `walkBytes_` and charged once through `chargeWalk`, as `walkBytes_` times the rounds. `processFor` calls it after `expandInto` succeeds and only when the copies are final. The read must ensure that this total, together with the rounds' own expansions, fits the account whatever the values turn out to be. I still need to check how the walk learns to pass over final copies, probably through the copy chain's new `last()`.

`needed_` must still mark names whose values are referred to, and must mark all of them when any element is left to the expander. I'll keep that logic in `read`, after whichever reading won.

The test should compare, for each case and each round, the attributes `changes` produces against running `ExpandedValues` twice: once with the loop table, then with the outer table. It should also check that the reported growth equals the first pass alone. The cases need odd inputs: undefined names with modifiers, an empty outer value, a trailing `$`, `$$$$(W)`, and a value that expands to another reference. The rounds should include a long decimal and a single letter. Each refusing case must leave `copiesFinal` false, and a body containing a directive-tagged element must never be final.